When a button has keyboard focus, typing Enter should act like a click. It should briefly press the button, fire its click handler once, and apply its modal result to the form. Keyboard-only users need this to activate the focused button. Today there is no coverage confirming it.

The existing tests drive the form with mouse events through Send, MoveTo, Press and Release. DialogKeysClickTheDefaultAndCancelButtons covers the dialog-level keys. Nothing types a character at a focused button. The fixture has no way to inject a Char event, so I need a helper. It should build a headless backend event of kind Char aimed at the form's window, carrying the text, then pump, just as Send does for mouse events.

The test focuses a button that has mrYes as its modal result. It records OnStateChange calls, counts OnClick, and types a carriage return. It should pin down four things. Exactly one state event, mbsDown, fires. The button ends back in mbsEnter, and that return probably happens silently rather than through a second event, so I'll note that beside the assertion. The click fires once, not twice. The form's ModalResult becomes mrYes. Whether the button code already handles Enter on focus still needs a look. If it doesn't, the button needs a keyboard path that reuses the click logic.